The object tree, errors, config, pack and sys headers live under the script and shell directories, so layer and display tests must pull in script or shell modules just to build a layer tree. The code should be regrouped so the shared core pieces sit on their own, layering and display code no longer depends on the script and shell layers, and root setup and teardown go through the startup layer. The compose test fixture and its helpers must keep building and behaving as before under the new layout.

Right now the compose test fixture includes obj, usererr, err, config, placeholders and sys from the script and shell directories, plus scale from display. It builds the tree with ObjCreateRoots, clears it with ObjReset, and TestPicture creates its layer record through ObjNewLayerRecord. All of these tie the test to the script and shell code even though what it checks is layer composition. The underlying issue is that the object tree module both owns generic nodes and knows how to make layer records and set up the layer roots, so the dependency runs the wrong way.

I plan to move obj, usererr, err, config, sys and pack into core and scale into layer. Creating a layer record becomes the layer module's job, as LayerRecordNew, and creating and resetting the roots goes through the startup layer as SysCreateRoots and SysObjReset. Those know about windows and layers, so they do not belong in core. The alternative would be to keep thin wrappers with the old names in obj. That would leave core depending on layers again, so I am renaming at every call site instead. Because placeholders goes away, the fixture probably needs the specific headers it was relying on indirectly: display/gpu, script/save, shell/menu and sound/movie. Some of these may only be there so the link still resolves, and I should check each one.

The other tests and benchmarks that call these functions need the same renames and include changes. Those are the demo art, find-node benchmark, layer commands, X11 screen, script start, task and compose benchmark files, and the screen test's cmdargs include moves to script. The existing compose tests should keep passing unchanged. That confirms SysCreateRoots still builds Root() with a nonzero-size window, and that SysObjReset leaves clean state between tests.